A safety factor search that does converge, but at or above 99.999, is treated as if it had not converged. Narrow blocks can produce values such as 44,578. These real results are dropped from the minimum Fs, counted among the pairs without a value, and left out of the serial minimum and maximum. Only an unconverged search, which leaves T unset, should count as having no value. A converged Fs of any size should count as a result everywhere except the Fs graph's range. There it should still be left out, so that one far value does not flatten every other line.

Today validity is judged only from the number. `CMltPoint::IsValidFs(double)` accepts an Fs when it is set, finite and below `CFsSearch::kOverLimit - kMarkerTolerance`. So everything from about 99.999 upward counts as no result. `GetMinFs`, `IsResultValue` and `Extreme` all build on that check. `GetSerialMin` and `GetSerialMax` simply forward to `GetGraphFsMin` and `GetGraphFsMax` on `serial_`, so the serial figures and the graph range cannot differ. The cause is that the marker 99.999 and a genuine large converged value cannot be told apart from Fs alone. The point does carry T, though, and an unconverged search leaves T unset.

I am therefore moving the judgment onto the point. `HasValidFs(resultCase)` rejects an Fs that is unset or not finite. It also rejects an Fs within the tolerance of the marker when T of that case is unset. Anything else counts, including a converged 99.999 exactly and 44,578. In this file, `IsResultValue` now takes the point and, for items 9 and 12, asks `p.HasValidFs`. Item 12 maps to case 1 and item 9 to case 0, matching `GetKeyValue`. `GetMinFs` calls `p->HasValidFs(resultCase)` instead of checking the raw value.

A simpler idea would be to raise or drop the upper cutoff in the old static check. That would let unconverged markers into the minimum and the graph, so the T test is needed. Keeping the graph sane is a separate concern. I am adding `IsInGraphRange`, which takes a result and, for a safety factor item, also requires it to be below `kOverLimit`. That check is strict, not tolerance-based. A marker a hair below 99.999 with T unset is already refused by `HasValidFs`. A converged value a hair below stays in the range, which is fine. Points left out of the range still get drawn, clipped at the top of the plot.

To make the two purposes explicit, `Extreme` gains a predicate parameter, and small `Less` and `Greater` functions replace the lambdas. `GetSerialMin` and `GetSerialMax` become their own out-of-line definitions using `IsResultValue`. The graph functions use `IsInGraphRange`. The header comments for `GetMinFs`, `CountWithoutValidFs` and the range functions need rewording. `CountWithoutValidFs` presumably goes through `HasValidFs` already; I should confirm that. It still cannot separate a non-convergence from an end-face closing, since both arrive at "no Fs", so both are counted together. I also need to check other callers of `IsValidFs`, since the static is going away. The added include of `FsSearch.h` brings in `kOverLimit`.

Tests should cover a point with Fs 44,578.711 and T set, which counts as valid and is the serial maximum. A converged 99.99900000000001 with T set is valid. A 99.999 pair with T unset is invalid and is counted. The minimum Fs falls to the lowest valid value. The graph minimum and maximum for item 9 exclude the large values. The graph maximum for item 12 comes out as no value when every seismic Fs is at or above the marker.